Colour tags that a file or bitstream supplies can be any number, including values the FFmpeg enums do not define. Stream and frame colour-space and colour-range tags should be range-checked reliably. Out-of-range values should fall back to the stream's format or to unspecified, not pass through to libswscale.

Today `MakeCodecMediaType` range-checks `par->color_space` and `par->color_range` while they are still typed as the enums. For an enum without a fixed underlying type, a value outside its range is not well defined. A compiler may then probably treat `>= 0 && < AVCOL_SPC_NB` as always true and fold the check away. The decoder's frame path is worse: any frame `colorspace` other than unspecified goes to `sws_getCoefficients`. `FullRange` also treats any non-unspecified range as a tag. A cast to int happens too late, so I want the raw bits copied out with memcpy into an int before any comparison. I'll add a small helper in the shared header, with a static_assert on size.

Then every check runs on ints. A frame matrix that is at or below `AVCOL_SPC_RGB`, unspecified, or at or past `AVCOL_SPC_NB` falls back to `format_.colorSpace`. A bad range falls back to `format_.colorRange`. `FullRange` takes an int and honours only MPEG or JPEG. Tests should feed negative values and values past NB and expect the fallback.